The clean-up of leftover temporary files in a target folder decides by name alone. Any unlocked file whose name has our temporary prefix and pid form is deleted once its process is gone or it has sat idle for a while. That includes a file the user made that happens to look like one of ours. A clean-up must never delete data it cannot prove is its own. Only the leftovers of runs that have ended should go. A user's file of that form must be left in place and still appear in folder listings.

Today the only evidence the clean-up has is a file's name. It takes the prefix, the pid embedded after it, the file's mtime and whether a writer holds an flock, and infers that the file is a stray. The old test pins exactly that. A file with our own pid prefix, unlocked and with its mtime set 120 seconds back, gets removed. A fresh one and a locked one survive, and anything without the prefix is ignored. The weak point is that the name is not proof. Anything on disk called kTempPrefix followed by digits and a suffix is fair game. FAT is where named temporaries exist at all, and there a user copying files around can easily end up with such a name.

The other side of this moves the proof into a journal. Before a named temporary is created, its leaf name is noted in a per-run journal under the folder that `temporaryJournal` names. The name is forgotten again when creation fails or the file is unlinked. A later run reads the journals of runs that have ended and removes only what they list. A run counts as ended because its journal is no longer held. An empty journal folder means nothing is noted and nothing is removed, so the old name-based deletion is gone entirely. I'm not keeping a fallback that still trusts the name pattern, because that is exactly the behaviour that can eat user data. The public `RemoveStrayTempFiles` goes away and `RemoveDeadTemporaries` does the real work. The test has to call it under that name.

For the test fixture, `files` must now be built with a journal. Otherwise it would neither note nor clean anything. So `FileServiceTest` gains a `journal` TempDir and passes `JournalIn(journal.path())`. A second instance pointing at the same journal folder stands in for another process.

The replacement test has to stage every case in one folder. I use a fixed fake pid, 424242, so the user's file does not collide with our real pid's names. First comes a plain user file of the temporary form. Next is a file of that form held under `flock` LOCK_EX, which plays a copy being written. Then a forked child builds its own `LinuxFileSystem` on the journal folder, takes a `TemporaryName`, writes the file and raises SIGKILL. That leaves a noted file whose journal is no longer held, and I assert the child really died by signal. Last, a live instance in this process notes and writes another file, so its journal is held. With four entries present, `RemoveDeadTemporaries` must remove only the killed child's file.

Listing matters too, because hiding and deleting are now separate decisions. `files.ReadFolder` should show the user's file. It should also show the live instance's temporary, since another process's live file is not known to this one. The locked file is left out. From `live`'s own view, its temporary is hidden as well, so only the user's file remains. ReadFolder's order isn't something I want to depend on, so I sort the two names, and that needs `<algorithm>`.

Edge cases to keep in mind: the child must exit by signal rather than unwinding, or its TempFile destructor would tidy up and prove nothing. `strayAge` now throttles how often ended journals are examined. The test calls the clean-up once on a fresh instance, so that should probably not get in the way, but it's worth checking. The `held` descriptor is closed at the end. I'm also re-wrapping the long `CopyFile` lambda in the killed-copy test for line length, with no change in behaviour.